Opening files and keyboard selection in the explorer pane are not pinned down by tests. Enter on a file should ask the desktop to open it with the registered application. That includes types matched through a parent type, such as C source as plain text, or through another name of the type, such as application/x-pdf. Enter on a folder should move the pane into it. When no application handles a file, the user should see its name, its MIME type and the type's description. Shift+arrows, Shift+Home/End and Ctrl+A should select exactly the expected items, because Delete acts on that selection.

The pane test today checks that selection walks in display order. After a Shift-click from the anchor it only asserts that `SelectionCount()` is 4. A count says nothing about which items are selected, yet Delete sends exactly `SelectedPathList()` to the trash. I want that assertion to name the four paths, a.txt through c10.txt, in display order. The keyboard test checks that keys move the focus and reach the program first. Nothing checks what Shift+Up/Down, Shift+Home/End or Ctrl+A leave selected.

For the keys I'll write a table-driven test. Each case starts from b.txt, the middle row, and lists the keys and the names expected afterwards. The cases cover extending down, extending up twice, reversing direction so the selection shrinks back toward the anchor, Home and End with Shift, a plain Down that moves the anchor followed by Shift+Down, and Ctrl+A over all five rows. One trap applies before every case: clicking an item that is already the only selection starts a rename. So each case clears the selection before clicking row 2, and asserts that b.txt alone is selected before sending any keys.

Opening must never actually launch anything from a test. The desktop-entry tests already have the two helpers this needs. `RecordedStarts` sets the launcher seam and records each `StartRequest`. `XdgTree` points HOME and the XDG data and config variables at a temporary tree, unsets XDG_CURRENT_DESKTOP, and writes application entries. Both are defined locally in that test file, so I'll move them, along with the environment override `XdgTree` depends on, into support headers. That test file and this one can then include them instead of copying them. In the pane test I register an editor for text/plain and a reader under application/x-pdf, then write main.c and doc.pdf. The PDF entry probably resolves only if MIME aliases are honoured, and main.c only if subclassing to text/plain is. For each of a.txt, main.c and doc.pdf, pressing Return should record exactly one request of kind Document whose target is that file, and no message should be shown. Return on "sub" should change `CurrentFolder()` to the subfolder and record no start.

The new files shift the display order, so hard-coded rows no longer work. I'll add a small `RowOf` helper that maps a path to its row through `ItemForPath` and `ItemAtRow`. After writing files I call `RefreshFolder` and wait until the finish counter moves and the new items exist. Otherwise the clicks would land on stale rows.

The failure case writes a real PNG while only a text editor is registered. It calls `OpenItem` directly, since this test is about the message, not the key. It should record no start and exactly one message that contains "photo.png" and "image/png". The message should also contain the type's description, which I'll read from `QMimeDatabase`'s comment for image/png rather than hard-code. That wording depends on the shared-mime-info version and the locale. A `RecordedMessages` helper in support, probably a responder that captures message texts, collects what the user would be told.

Besides the moved helpers, the pane code itself still needs a look to confirm that Enter goes through the desktop-entry lookup with aliases and parent types. I also need to check that the no-application path reports the name, type and comment together.